The import reads fields in one fixed way. A comma separates them, or a semicolon when the decimal comma is on, and blanks also split fields in the plain reading. This cannot handle a tab-separated file whose fields hold blanks, a semicolon file without the decimal comma, or columns divided only by spaces when commas are decimal marks. Users need to choose the field separator: automatic (today's behaviour), comma, semicolon, tab or blanks. The import, the dialog's preview, the description of the options and the saved settings should all follow that choice.

Right now the separator is derived in two places. PreviewLines and ParseImportColumns each work out ';' or ',' from DecimalComma and call SplitFields. They also pass DecimalComma as the last argument, and that argument decides how blanks behave. The default reading splits on blanks: "1 234,5" gives fields 1 and 234. With the decimal comma, spaces stay inside a field. So one boolean controls two separate things, and the user has no other choice. I want a single place that turns the options into a separator character plus a blank rule, and both callers should use it, so the preview can never disagree with the real parse.

I'll add a FieldSeparator setting to ImportOptions with Auto as the default. SplittingOf maps it to a separator character and a fields::Blanks value. Auto keeps exactly the present behaviour: ';' with SpacesInside under the decimal comma, otherwise ',' with Separate. Comma, Semicolon and Tab each use their own character with Blanks::Inside. With Inside, blanks belong to the field and are trimmed at its ends, so a date with a time part stays whole. Space is the awkward case, because SplitFields always wants some separator character. I'll pass '\n' together with Blanks::Separate. No line handed to the splitter still holds its line end, so only blanks separate and a comma is left alone as a decimal mark. This keeps the splitter untouched apart from the change from a bool to the Blanks enum. That enum and the SplitFields signature live in the fields code, and I still need to check that Inside behaves as I've described.

Names map to the enum through constexpr tables in the same order as the enumerators: "auto", "comma", "semicolon", "tab", "space". SeparatorName and SeparatorNamed then become a plain index and a linear search. SeparatorNamed returns nullopt for any other word, and the match is exact, so "Tab" is rejected. For the description I keep separate Japanese and English word tables. The English one says "blanks" rather than "space", because that reads better in a sentence. The separator is mentioned only when it isn't Auto, so existing descriptions stay word-for-word the same.

Several other pieces have to change with this. IsDefault must require Separator == Auto, and the defaulted operator== picks up the new field automatically. The settings reader parses a Separator key by name and falls back to Auto for anything unknown or empty. It also folds Comma together with the decimal comma back to Auto, because a comma can't be both the decimal mark and the field separator. The writer places the key after DecimalComma. It skips the key while the value is Auto, unless the file already contains one that needs clearing, so older settings files are left as they were.

There are edge cases to keep in mind. With Tab or Comma, two separators in a row, or a lone blank between them, give an empty field, which should be reported as a missing column or a non-number. It must not vanish and shift the columns that follow. With a single-character separator, blanks around a number must not stop it from parsing.

The importer tests should cover each case. Comma alone: quoted text and surrounding blanks, and a blank in the middle of a value making that line unreadable. Comma keeping a date with its time whole. Semicolon without the decimal comma, where "2,5" is not a number. Semicolon with the decimal comma, where "1 234,5" reads as 1234.5. Tab with an empty field between two tabs. Blanks alone, with "1,5 2,5" under the decimal comma and with a comma not acting as a separator. The settings tests should check name parsing, the comma and decimal-comma fold to Auto, and that the key is only written when it isn't Auto.